When a user lookup fails because the service's server certificate is refused, callers cannot tell this apart from other failures. They should be able to see that the certificate was refused, so the user gets an accurate explanation rather than a generic error.

Today the Request class can report its HTTP status, its verdict, and whether the user's proxy refused its sign-in. proxyRefused() returns false after a cancel and otherwise asks SignInVerdict::isProxyRefusal. lookUpUser copies these into the UserLookup result. A refused server certificate is probably caught by the network error as well, but nothing surfaces it on its own, so a caller of lookUpUser sees only a failed verdict. I will follow the proxy pattern because it is already there and callers know it. A certificateRefused() accessor on Request returns false when mCancelled is set and otherwise asks SignInVerdict::isCertificateRefusal with the network error. A matching certificateRefused flag on UserLookup is filled in next to proxyRefused.

I still need to confirm that isCertificateRefusal exists in SignInVerdict or is being added, and which network errors it covers. The cancel case matters: a user who cancels the wait should not be told the certificate was refused. I should also check whether the UI should show a specific message when the flag is set. A test should pin down three things: an SSL handshake error sets the flag, a cancelled request leaves it false, and an ordinary HTTP error leaves it false.